The picture test file no longer sticks to one subject. Besides checking that unreadable files and names reaching outside the resource folder open as nil, it also pins the exact pixel sizes of the application's three shipped pictures. It also tests the constructor that makes a transparent picture of a given size. Other toolkit test files (timer, property records, dialogs) have drifted the same way. I want the picture tests cut back to the nil-opening cases only, with the header comment saying just that, so the file states one clear contract.

Right now the file holds four tests. TheApplicationsPicturesOpenWithTheirSizes walks a small table of shipped pictures: Checks.png at 34 by 33, corvane.png at 375 by 37 and corvane2.png at 290 by 34. For each it checks the class name "Picture", RuntimePictureWidth and RuntimePictureHeight, the boxed getter of the Width property, and that ToolkitPictureImage is present and not null. TheConstructorMakesATransparentPictureOfItsSize calls slot 0 with 12 and 5. It checks the size and a zero alpha at (3,3), expects OutOfBoundsException for a zero width, and expects ToolkitPictureImage(nullptr) to give nullptr. The other two tests are the ones I am keeping: NamesThatReachOutsideTheFolderOpenNothing and WhatCannotBeReadAsAPictureOpensAsNilAndNothingIsPrinted.

The problem is scope, not a failure. The header promises both "the three files open with their sizes" and the nil cases. The sizes test ties the suite to particular artwork dimensions. I am going to narrow the file so it covers only refusal: bad bytes, missing files and escaping names all give nil. I am doing the same kind of trimming in the timer, property-record and dialogs test files, each down to a single stated subject. I could instead keep the two tests and just reword the header, but then the header and the contents would disagree again. Before I delete anything, I still need to check whether the size and constructor behaviour is covered somewhere else, because dropping it here leaves it unchecked in this file.

Once those tests go, the ShippedPicture struct has no users, so it goes with them, and the header comment becomes the single sentence about nil. The remaining tests still use kResources and Checks.png, for example through "../resources/Checks.png", so the resource folder and that file must stay. I need to check whether RaisedClass, RuntimeNewObject, Picture::dunder_Lookup or any include in this file now has no remaining use, and drop whatever is left dangling. WithByteFlipped sits just above the removed code and still needs to be used by the corruption cases, which I should confirm.

The surviving tests should keep pinning what they already do. Names with "..", "./" or a subfolder open nothing even when the folder path itself has "/../" in it. Each corrupt or truncated input opens or not exactly as its case says, with nothing printed. "missing.png" opens as nil. I will leave those tests unchanged so this trim removes coverage but does not alter any expectation.